The AVX-512 Greater comparison of two fixed-width big numbers always compares every group before giving an answer, even though full-width numbers usually differ in the top group. It should settle that common case early, as the AVX2 comparison does, while returning the same results.

Right now Greater runs _mm512_cmpeq_epi64_mask on every group from 0 up to kGroups-1 and packs the masks into one 32-bit `same`. Only then does it find the highest differing word and compare it as an integer, or return false if everything is equal. For numbers of the full width the top group nearly always differs, so the lower groups are loaded and compared for nothing. The AVX2 GreaterThan is being changed to test its top vector first, and this version should follow the same pattern so the two stay alike.

I will compare group kGroups-1 first. If its mask is not 0xFF, the word index is 8*(kGroups-1) + 31 - countl_zero(~same & 0xFF), and I compare Load(a, w) with Load(b, w). Otherwise I shift the all-ones mask into place and loop over the remaining groups as before, so the fallback path stays branch-free. Tests should cover a difference only in the top group, a difference only in the lowest group, equal inputs (which must return false), and a difference in the top word of each group.